Weights and pallet counts like "1,200" or "1.200.5" are read only partly, so the best-rate screen prices an amount the clerk never meant and shows no warning. Such entries should be recognised and refused with a clear message. Entries clerks rely on must keep working as they do now: blanks used as grouping, a unit after the number, a leading blank, and formatted amounts.

numericValue is deliberately lenient. It reads digits while skipping blanks, and it stops at the first character it cannot use. That is why "1 200 lbs", "1200 lbs" and " 1200" all give 1200. The same leniency means "1,200" probably stops at the comma and gives 1. "about 500" probably gives nothing useful, because the text comes before the digits. Tightening numericValue itself is the obvious route, but I'd rather not. Other callers lean on this tolerance, and bill numbers such as " 77b" still read as 77. So I want a separate question beside it: does this text read only in part? The rate logic can use that answer to refuse the entry, clear any result still on display, and hide the lists and the prepare action.

The rule I'm aiming for is that a digit still remains after the point where the reading stopped, or that a digit appears only after text that comes first. A comma, a second period, a letter among digits, leading words, and "3e x4" all count as read in part. An empty entry or letters only do not count: there was nothing to read, and the existing handling covers those. A full exponent like "1.5e3" and a formatted amount like "1 234.50 $" must also not count. The table-driven test pins each of these cases both ways, so the accepted readings cannot drift.